The computer player's cost maps are probably thrown away with each turn, so every new turn searches the same fields again even when nothing moved. They should carry over into later turns and answer exactly as a fresh fill would, including after a script in another player's turn changed the terrain.

The header states the kept maps' rule: terrain changes only while the turn waits for a posted record. After each wait, TerrainMayHaveChanged makes the next query compare the terrain with the one the maps were filled on. Queries between two records compare nothing. That rule covers one turn. I expect the maps are dropped when a turn ends, and that is why the next turn has to search again. Simply keeping them would be wrong, because a script in another player's turn can open or wall a passage while the computer is not waiting at all.

So I want the same flag also raised at the start of a turn. The first query of the new turn then does one comparison and drops the maps only when the terrain differs. I prefer this to refilling on every turn, and to comparing on every query. The header comment has to state the wider rule. The test should check three things across turns. First, the next turn answers without a new window fill while the terrain holds. Second, a wall placed between turns gives PathCostLimit. Third, that wall costs exactly one fill.